Windows metafiles from other programs carry bitmaps as packed DIBs, with the header, the colour table or masks, and then the rows in one block. We can only draw a DIB whose header and rows already come apart. Such pictures need splitting reliably so they can be drawn, including tables of palette indexes.

Today `dib_to_image` takes the BITMAPINFO and the rows as separate spans, and `dib_is_bottom_up` takes the BITMAPINFO alone. A caller holding a packed DIB, such as a metafile bitmap record or a DIB pattern brush, has to work out where the rows begin. That depends on the colour table length: for 1 to 8 bits it is `colours_used` or, when that is zero, 1 << bit count; otherwise it is `colours_used`. With BI_BITFIELDS and a 40-byte header, three 4-byte masks follow. When the record uses DIB_PAL_COLORS, entries are 2 bytes, not 4. I want this worked out once, next to `dib_to_image`, rather than repeated in the WMF reader and in each caller.

The split returns nothing for a block under 40 bytes or a header size under 40, which refuses core headers. It also returns nothing when the header size or the table runs past the data. Sizes are computed in 64 bits because `colours_used` comes from the file. The table is rounded up to 4 bytes, so three palette indexes take 8 bytes.

Tests should cover:
- an 8-bit DIB with zero colours used, giving a 256-entry table;
- palette indexes with an odd count;
- bitfields with a 40-byte header;
- a 24-bit DIB with a non-zero count;
- a truncated table, which must be refused.